A simulated device's position can still be pushed to infinity by finite inputs. Two large "Add..." moves in a row do it. So does a "Set..." jump from one extreme to the other, where the difference overflows and drags any signal that follows the position with it. Once a signal is infinite it stays that way. Such moves should be refused with InvalidParamValue and leave the device, its position, its signals and its remembered input untouched. This applies to firmware-simulated devices too. Every refused input, including non-finite values that are rejected silently today, should be reported to the user naming the device and input.

Today SetInput checks only that the incoming value is finite. It then records it in the device's inputs and hands it either to the firmware service or to Apply, neither of which returns anything. In Apply, AddPosition does `position += value` and uses the raw value as the delta. SetPosition uses `value - position` as the delta. The effects loop then moves every signal that follows by difference by that delta. Nothing checks the result. A sum of two finite values near the largest double becomes infinite. A subtraction of two opposite extremes does too. A signal sitting near the limit plus a modest delta also overflows. The position slot and the simulated signals end up infinite, or NaN once infinities are subtracted. A non-finite input is refused, but nobody is told.

I'll make Apply compute everything before it touches anything. For any kind other than Set, it reads the current position with a plain find, so a refused input doesn't leave a new slot behind, and treats a missing position as zero. It computes the absolute target and the delta. It then checks that both are finite, and that every Difference-following signal of each device hash stays finite after adding the delta. Only then does it write the position, and it returns a bool instead of void. Keep returns true up front as before, and Set keeps its old path with no position involved. Rolling back after a partial update would be the other option. But the store has already been written by then, and other readers could see the infinite value, so checking first is the honest way to keep "changes nothing".

In SetInput the order has to change. The remembered input is written only after the firmware service or Apply accepts the move, and a refusal returns -1002 without touching it. For firmware-simulated types, FirmwareService::SetInput must also answer whether it took the input. That means checking the remembered "Raw..." position it keeps for later devices as well as every live device object, before applying anything. That half lives in the firmware service and needs its own look.

Reporting goes through a new Refuse helper so both refusal reasons share one format. It builds a short message with the input name, the value printed with %g, and the reason. It uses "Simulated <model> <id> <input>" as the location, adds an error to the report log, and stores InvalidParamValue as the device's last error. SimRegistry therefore needs a ReportLog reference in its constructor. Whatever builds it, probably the Runtime, has to pass one. Any throttling of repeated reports is up to the log, not this code. The header comment and the SetInput doc need updating to say refusals are reported and cover moves past the largest double.

One edge case is SetPosition on a device with no stored position yet, where the delta is measured from zero. Another is a Difference signal that overflows while the position itself stays finite, which must still refuse. NaN arising from infinity minus infinity is caught by the same finiteness checks.

Tests should pin down several cases. An AddPosition of the largest double succeeds once and is refused the second time with -1002, leaving position, signals and the remembered input at their first values, and producing one report. A SetPosition from the lowest to the highest double is refused because the delta overflows. A Difference-following signal near the limit refuses a move whose position stays finite. A non-finite value is now reported. A firmware-simulated device refuses an overflowing move the same way.